Parsing a manifest as large as the transport admits builds the whole JSON tree first. Pages beyond the page limit and primitives beyond the per-page limit are discarded by the rules anyway. A document packed with thousands of bare pages, or pages holding long lists of bare primitives, therefore drives peak memory to many times the document's size. Intake should cost memory roughly in proportion to what the rules can keep. The outcome must not change: the same pages kept, the same page-count drop recorded, and the reported source page count still the true number.

Today `ManifestParser::parse` hands the raw bytes straight to `QJsonDocument::fromJson`. It then reads `root.value("pages").toArray()`. `sourcePageCount` is that array's size, clamped to qint32, and a `page_count_invalid` drop is recorded when the size exceeds `pageCap`. Each JSON value in the tree costs tens of bytes. A document of tiny values like `{"id":"p1"}`, or a primitives array of `{"id":"a"}`, therefore balloons far past its own size. All of that memory is spent on entries the page rules never look at.

Truncating after parsing does nothing for the peak, because the tree already exists. A full streaming parser would be a large new piece of code. What I need is narrower. I can pre-scan the text and cut, before parsing, the entries past `pageCap` in the root's "pages" array and past `primitiveCap` in each page's "primitives" array. The scan only has to track nesting, object keys and commas. It must skip strings properly, so that brackets or commas inside them don't count. Where it cuts, it replaces the tail with a single `,null`. The array then still parses as longer than the cap, so the existing `pages.size() > pageCap` check, and its primitive counterpart, still fire without touching the rules.

The scan keeps a stack of frames, one per container. An array gets a cap only in two places. One is when it opens at depth 1 under key "pages" in the root object. The other is at depth 3 under key "primitives", where the frame at index 1 is the pages array. Keys need care. A key written with escapes, such as a `\u` sequence spelling "pages", means the same key to the JSON parser. So I decode any key containing a backslash through `QJsonDocument` itself, and only for keys of at most 64 bytes, since longer keys can't match. Entry counting starts at one. It is zero when the first non-space character after the bracket is `]`, so empty arrays count right. Past the cap, the rest of the array is walked as balanced text, and its top-level commas are still counted. That gives the true number of pages, which I return alongside the bytes. `sourcePageCount` uses that count when it is known and falls back to `pages.size()` otherwise.

Malformed input must not change the verdict. On an unclosed string, a stray closing bracket, or an array that never closes, the scan returns the original text untouched with no count. `fromJson` then reports the same error as before, and the result is still `manifest_json_invalid`. One consequence is that cut entries are only checked for balance, never parsed, so their contents are not read at all. When nothing is cut, the original buffer is reused, so there is no extra copy. When something is cut, I build the output incrementally from the uncut spans. I wrap the capping in a lambda so the capped copy is released as soon as the tree is built, rather than living through the rest of parsing.

Other places that read the raw document probably still need a look. The last-known-good path reads the envelope back and then parses it. If that goes through `parse`, it benefits automatically, and the benchmark is meant to measure that case.

Tests should build documents right up to the transport cap in the worst shapes: bare pages, pages of bare primitives, and one long label. They should assert a peak-memory bound per byte alongside the normal outcome. They should also pin that the page-count drop is still recorded, that `sourcePageCount` reports the uncut count, that escaped keys are capped like plain ones, and that strings containing brackets and commas don't confuse the cut.